The product picker builds its whole window by hand: the category tree, the upper-case search box with its 查找 label, the list grid with one 90-wide column per field, the OK/Cancel row, the splitter, and its handling of Enter in the list. Other list pickers need the same window. Copying it would let them drift in look and behaviour: tab order, remembered column widths, what Enter does. I want every list picker to share one construction and one Enter-to-confirm behaviour. Each picker should only state its own fields, placeholder, splitter sizes and extras. The product picker must look and work exactly as it does today.

Today TfrmPicker gives only the common dialog plumbing: ButtonBox, the confirm flag that FormClose hands to PickConfirmed, and RowStartingWith. Tfrmcpdasel::buildContent does everything else itself. It creates TreeView1, edtSearch and DBGrid1 under those object names and fills the grid from a file-level ListColumns constant. It installs itself as the grid's event filter, lays out the search row, list and button row in a right-hand widget, and sets a QSplitter to {190, 570}. It also makes the search box upper case. None of this is specific to products apart from the field list, the placeholder and the read-only, multi-select settings.

I will move the shared parts into TfrmPicker as small protected builders rather than one "build the whole window" method. The pickers differ in real ways. Some will have no tree. Some put more tools in the search row. Some set read-only or multi-select on the grid. Small pieces let each subclass keep those choices in its own buildContent and still get identical widgets. The pieces are makeSearchBox, makeList, makeTree, addSearchBox, addListColumn and layOutBesideTree. addListColumn is separate from layOutBesideTree so that a picker without a tree can still put tools, list and buttons in one column. The object names must stay edtSearch, DBGrid1 and TreeView1. Columns stay named by their field, because saved widths are probably keyed on those names. The subclass calls the builders in the order it wants Tab to follow, so I will note that in the header.

Enter in the list moves into the base. makeList installs the filter and remembers the grid in m_list. TfrmPicker::eventFilter catches Return and Enter key presses on that widget only and consumes them. It runs a virtual ListEnter under forms::runGuarded, so an error is reported and does not escape the event loop. By default ListEnter calls BtnOKClick. An open cell editor probably gets its own key events, so it keeps its own Enter. Every other event goes on to TfrmBase::eventFilter. Whether Tfrmcpdasel still has its own eventFilter for Enter needs a look. If it does, it must either defer to the base or be dropped, so that Enter does not confirm twice. ShowProduct also moves into the base as a static helper that opens frmcpdawh on an item. More than one picker will want it, and it needs the ufrmorderquery header for ShowFormOnRecord. That include now lives here, and the product picker drops it together with seven of its Qt includes and ListColumns.

One edge case: m_list holds only the last grid made. A picker with two lists would get Enter handling only on the second. That is acceptable for now, but the header comment should make it plain.

Tests should check that the product picker still has widgets named TreeView1, edtSearch and DBGrid1, in that tab order. They should also check that:
- the grid has the five visible field columns at width 90;
- the splitter starts at 190/570;
- typing in the search box gives upper case;
- pressing Enter on the grid confirms once and sets PickConfirmed;
- Enter inside an open cell editor does not confirm.